The loop that refills the history rows after opening a file or resetting is written across two lines in both places. Elsewhere the code base keeps such short loops on one line, and the constants header's comment alignment has also drifted. Bring both into line with the project's formatting so future diffs stay clean.

In Open1Click and Reset1Click, the same loop runs r from 1 through kShownRuns and calls FillHistoryRow(r, r). Each is followed by FillHistoryRow(4, 0). The loop body is one short statement, yet it sits on its own line without braces. That is the form that invites a later edit to add a second statement wrongly. The formatter's settings probably allow short loops on a single line, so I collapse each loop onto one line. This is purely a layout change. The bounds, the order of calls and the row-4 reference fill all stay exactly the same.

The constants and record header in the other file also needs its trailing comments realigned, because its comment alignment has drifted. Nothing behavioural moves there either. No new test is needed. The existing checks that the history table shows rows 1 to 3 plus the reference row after Open and Reset should still pass unchanged.